Several declarations, including the `Unpack` overload that takes an open `Directory`, are no longer wrapped the way the project's formatter now lays them out, so a format check over these files flags them. They should match the formatter's output with no change in behaviour.

The overload `Unpack(archivePath, folder, into, limits, check)` in this header puts `limits` on its first line and only `check` on the continuation. Its definition elsewhere has the same layout, and so do `CheckUpgrade`, `RecordDatabase::Open`, `InstallFile`, `CheckBuiltUpgrade` and the `ChangeColumn` constructor in their own files. The formatter now breaks these lines earlier. Here that means `limits` moves down beside `check`, aligned under the opening parenthesis. I don't know the exact rule or limit that drives this, so I won't hand-pick one. I'll rerun the formatter and take what it gives, which also keeps the header and the definition consistent. The string-path `Unpack` overload stays on a single line, because the formatter leaves it alone.

This is whitespace only. Names, parameter order, defaults and comments stay exactly as they are, so no caller or overload resolution is affected. Nothing new needs testing. It is enough that the project builds the same way and that the format check reports these files clean.